GDI+ startup and shutdown are done by hand in two places, CAppManager::Run and CSkinPreload. Each keeps its own token, and one of them also keeps a started flag. CAppManager ignores whether startup failed and always calls shutdown. Every owner of GDI+ should start and end it the same way, tied to its own lifetime, so that shutdown pairs only with a startup that succeeded.

Today CAppManager::Run calls GdiplusStartup into a member gdiplusToken_, never checks the result, and calls GdiplusShutdown after UnregisterApp. CSkinPreload checks the result, stores gdiplusStarted_, and shuts down in its destructor after Join and entries_.clear(). The two are written differently, and the manager's version can shut down with a token that was never set. I'll put a small non-copyable RAII session next to the existing GDI+ owner aliases (FontPtr and the rest). It starts in its constructor, sets the token to zero on failure, reports Started(), and shuts down only if the token is nonzero. Sessions nest, so the manager and the preloader can each hold one.

In Run a const local replaces the token member, and it ends after UnregisterApp, as the explicit shutdown did. In CSkinPreload, members are destroyed in reverse order of declaration. So the session has to be declared first, ahead of entries_, and then it ends after the decoded images are freed. A test should check that no shutdown happens after a failed startup, and that preload images are freed before the session ends.